Today facemend accepts only a single-face font. To repair a collection (.ttc), the demo has to split it with facesplit, run facemend on each face, and rebuild it with facepack. Users want facemend to take a .ttc directly and write the repaired collection. They also want a way to see what a repair would change without writing anything. The result must be byte-identical to what the three-step route produces, so that existing workflows stay valid. The demo and its test should show the new direct route first.

The demo test currently expects the workflow to begin with facesplit on ../sample.ttc, which prints "2 faces". It then expects facemend run in place on face_00.ttf and face_01.ttf, each printing its font family, and facepack assembling ../sample-mended.ttc. The font_report comparison of sample.ttc and sample-mended.ttc follows. That ordering only reflects facemend being limited to one face. Now that facemend repairs a collection face by face and has a --check mode, the demo should lead with the direct route.

I am reordering the expectations. The demo first runs "facemend --check sample.ttc", which prints "Face 0:" and "Face 1:" headers with "Font family: Sample Mincho" under face 1. It then prints "Would change: cmap name post head" and shows exit status 3. Next comes "facemend sample.ttc sample-mended.ttc". The font_report block stays where it is and keeps its per-family expectations.

I still want the old three-step route in the demo, because it proves the equivalence to a reader. It moves to the end and now writes ../sample-3steps.ttc instead of overwriting the mended file. The demo then runs cmp between the two files and expects "same bytes". I only pin face_01's facemend line there, since the family printing belongs to the first part now.

The demo script itself probably needs matching edits, including how it shows the exit status of the check run. The new collection test covers the byte equality more strictly. This test's job is to pin the order and text the user sees, and that work/sample-mended.ttc exists afterwards.